The duplicate check that compares two files byte for byte opens whatever path it is given. A FIFO, device or directory that shows up among the candidates can stall the scan or give a meaningless match. Only regular files should ever count as identical. Files of different sizes should be rejected at once. A file that changes while it is being compared should not be reported as a match.

Today sameBytes opens both paths with std::ifstream and reads them in 64 KiB chunks. It compares each chunk by gcount and stops when a read yields nothing. Nothing checks the file kind. Opening a FIFO for reading can block until some writer appears. Two directories or special files probably both read zero bytes at once and come back as "the same". The sizes are also never compared up front, so two files of different length are read until they part ways. I want this comparer to use the shared regular-file reader that the content-type sniffing, picture decoding, plist and privacy-store readers also move to, so every spot refuses non-regular files the same way. I don't want another local open-and-fstat here. With that reader, I refuse the pair unless both open as regular files with equal size.

Plain reads on a descriptor can return short counts. So for each chunk taken from the first file, I keep reading the second until it has supplied the same number of bytes. Hitting its end or an error first means a mismatch. When the first file ends, the second must also be at its end: a one-byte read there has to return 0. That covers a file that grows or shrinks during the compare. A read error on either side counts as "not the same". Tests should cover:
- identical files, including two empty ones, match;
- files of different size fail;
- same-size files differing late fail;
- a FIFO or a directory as either argument returns false without hanging.